The host identity number for a thread is kept in its own thread_local variable, separate from the rest of the current thread's per-thread state. It should live in the same per-thread record, so that all of a thread's identity data is kept in one place.

Right now Threads_HostIdentity reads a standalone thread_local tHostIdentity. On first use it assigns it from ++sNextHostIdentity, which starts at 0x80000000u, so every thread lazily gets a unique value with the high bit set. Meanwhile tCurrentThread already exists as the per-thread record. Having a second thread_local means two separate sets of per-thread storage to initialize and reason about. Code that inspects or resets a thread's state through tCurrentThread would also never see the host identity. I'm folding it into tCurrentThread as a hostIdentity field and dropping the separate variable. The lazy-assignment logic stays as it is: 0 still means "unassigned", and the counter still can't hand out 0 until it wraps.

Elsewhere, the type behind tCurrentThread needs a hostIdentity DWORD member that starts at zero. I still need to check how that struct is declared and initialized, so that the field really begins at 0 on every new thread. I should also check whether anything resets or copies tCurrentThread, because that would now reset or copy the identity too. A test should pin down two things: repeated calls on one thread return the same value, and distinct threads get distinct values.